Loading a large task list from the service, or applying pushed job status changes, gets slow as the number of tasks grows, and it seems to grow roughly with the square of the count. Existing databases should be brought up to date so these look-ups stay fast, without users having to recreate their database.

Today the upgrade routine adds missing columns and tables. It also creates one index, task_uid_orderSn on task (uid, orderSn), and only if probeSchema reports that it is absent. Nothing indexes task_detail by JobId or by taskId, or task by taskId. The sync path checks every job of an answer by JobId, reads a task's jobs by taskId, and looks up tasks by taskId for each pushed status change. Each of those look-ups probably scans the whole table. So a full load does one scan per row, and the cost grows with the square of the number of tasks.

I'll follow the same pattern the orderSn index already uses: probe for the index by name and create it only if it is missing. That keeps the upgrade idempotent on databases that already have it. Three indexes written out by hand would repeat the same two lines three times, so I'll keep a small table of name and statement pairs and loop over it. A later index then needs only one more entry. A test should upgrade an old database twice and confirm that all three indexes exist and that the second run does not fail.